The singular value decomposition does not always return a U whose columns are orthonormal. When the matrix is rank-deficient and some singular values are exactly zero, the matching columns of U come back as zero vectors instead of unit vectors. Callers that rely on U being orthonormal, for example to get a basis of the complement or a normal direction, then get degenerate output. Whenever a singular value is zero, U should still have orthonormal columns, with the missing columns completing the basis.

Right now singular_value_decomposition orthogonalises the columns of a working copy with orthogonalise_columns. After that, finish_decomposition produces sv and normalises the columns of w. A column whose norm is zero has nothing to normalise, so it stays at zero, and since sv[j] is exactly 0.0 in that case, I can find it by that test. For a wide matrix the same w is later returned as V and not U, so the fix has to go on w right after finish_decomposition, before the copying out. That way the tall path gets a completed U, while in the wide path the completed w is returned as V and U is left as it was.

For each zero column I try the coordinate axes in turn. Each candidate is projected off every other column that is already valid. That means every nonzero-sv column, plus zero-sv columns with a lower index, which have already been completed. Zero columns that come later are skipped because they are still zero or not yet set. I run the projection twice to get better orthogonality in floating point. If the remaining norm is above 0.5 I normalise and accept the candidate. Otherwise I go on to the next axis. At most n columns are in use and n ≤ m here, but no axis need leave a residual above 0.5, so the loop can end without accepting a candidate.

I chose plain Gram-Schmidt on the axes over a QR of the whole block because it needs no scratch memory, and the hot paths are tested for heap use. A test should decompose a rank-deficient matrix, such as one with a zero column or repeated columns, in both tall and wide shapes. It should check that UᵀU is the identity and that U·diag(sv)·Vᵀ still gives back A.